Two problems with our small-file helpers. Taking an advisory lock blocks forever, so one process that keeps a lock stalls every writer after it, and callers cannot tell a long wait from a failure. Lock files are always created owner-only (subject to umask), so another user allowed to write the data file cannot open its lock and the write fails. Separately, reading a whole file has no size bound. Locks should give up after a bounded wait and report that they timed out. Everyone who may write a file should be able to take its lock. Whole-file reads should stop at a cap.

Right now ReadWhole opens the path as a regular file and appends until read returns zero, with no limit on how much it accumulates. The FileLock constructor opens the lock path with O_RDWR | O_CREAT and a default mode of 0600, which the umask can narrow further. It then calls flock in blocking mode and retries only on EINTR. So the lock is granted or the call hangs. A lock file that already exists without write permission for the caller makes the open fail. A lock path that is a second name for some other file is used without question.

For the wait I want a loop that calls flock with LOCK_NB, measures elapsed time with CLOCK_MONOTONIC, and sleeps between attempts with a pause that doubles from 1 ms to 64 ms and then stays at 50 ms. When the wait runs out it records a timed-out flag and sets errno to ETIMEDOUT. I prefer this to an alarm-interrupted blocking flock because signals are process-wide and would interfere with other threads. The wait becomes a defaulted constructor parameter, so existing callers keep compiling. The read cap also becomes a defaulted parameter: going over it fails with EFBIG, and a file of exactly the cap still reads.

Opening the lock file moves into one helper that TryLock shares. A new file is created with O_EXCL and then fchmod'ed to the requested mode, so the umask no longer decides who can lock. An existing file is opened read-write, or read-only on EACCES, since flock only needs an open descriptor. The helper refuses any file whose link count is not 1. If the caller owns an existing lock file that is narrower than requested, it is widened. The lock's mode comes from the data file's write bits: group or other write permission adds read-write for that class on top of 0600.

Callers have to follow. The ini writer should stat the data file, falling back to its new-file mode, and pass the derived lock mode. The error log should fstat its open log, and when it cannot lock, write a line to stderr that tells a timeout apart from an open failure. The ini and registry readers should drop ifstream and read through ReadWhole with their own smaller caps. The registry probably also needs its root checked for trust, and that still needs a look. Tests should cover: a read over the cap failing with EFBIG; a lock held on another descriptor timing out with the flag and errno set; mode 0664 giving 0660; a hard-linked lock file being refused; and a read-only existing lock file still being lockable.